Generating EPL2 label jobs is slower than it needs to be, and long print runs show it most. Each text, barcode, line and box command is built from many small calls that append one character or one number at a time. Each call checks for room and moves the buffer end separately. Quoting a text also builds its result in several appends. I want these commands to write the same bytes as today with much less per-piece overhead. Output must not change: negative and saturated coordinates, multipliers, barcode fields and escaped quotes must all come out identical.

Today `Texto`, `Barras`, `Linha` and `Caixa` each build their command through a run of `aSaida.Caractere` and `aSaida.Numero` calls. `Coordenadas` also writes into the output object piece by piece. Every `Numero` reserves 11 bytes and advances, and every `Caractere` bumps the size. A single `A…` command therefore pays for a dozen or more separate reserve and advance steps. The bytes are the same every time, so the cost is pure overhead. `Aspas` has a similar pattern. It counts escapes, reserves, then appends the opening quote, the body whole or character by character and the closing quote.

My plan is to give each command one reservation sized for its worst case, write through a raw `char*`, and call `Avancar` once at the end. The shared number helper lives beside `Decimal` as `TVornETQSaida::Inteiro`, which writes a signed 32-bit value in at most 11 bytes. `Coordenadas` changes to take and return a pointer: "column,row" comes to at most 11 + 1 + 11 = 23 bytes. I mark it and `Dots` always_inline so the pointer code folds into each caller. The header declaration and comment for `Coordenadas` change with it.

The bounds need care. For `Texto`, everything after the coordinates fits in 13 bytes. That holds because both multipliers are already checked to be 1..24, so each is at most two digits and can go through the unsigned `Decimal`. `Linha` and `Caixa` are fixed sequences of coordinates, commas and up to three signed values, and I size each one term by term. `Barras` cannot use a single span. `ComQuebras` writes the barcode type into the same buffer between the two halves, so the first pointer must be committed before it runs and a fresh reservation taken afterwards. The widths are checked to 1..10 and 2..30, so two digits each. The height is a full signed value. I compute `Dots(aAlturaBarras)` before either reservation. Likewise, `Coordenadas` computes both `Dots` results before writing anything. Probably nothing in `Dots` should run while a span is half written; if it can fail, the buffer end has not yet moved.

For `Aspas`, I construct the result at its final size filled with '"'. That places both quotes for free. I then memcpy the body when there are no escapes, or write the escaped bytes through a pointer otherwise. An empty string still yields two quotes, and memcpy with zero length is harmless. `std::memcpy` needs `<cstring>`, which I still need to confirm is included here.

I considered adding multi-argument helpers to `TVornETQSaida` instead. But each command has its own mix of characters and numbers, so pointer writing with one commit per span is simpler and keeps the layout readable where it is used. `Numero(int32_t)` can be rewritten on top of `Inteiro` so the sign handling exists once. I need to check that every other user of the old `Coordenadas` signature in this file is updated.

Tests should compare whole command bytes against the current output. The cases to cover are negative coordinates, values that saturate at the int32 limits through `Dots` (including the summed corners in `Caixa`), and multipliers 1 and 24. For barcodes, cover both fina and larga widths at their extremes and both `becSIM` and the other setting. `Aspas` needs strings with no escapes, with backslashes and quotes, and the empty string. A long run should also produce an identical job, to catch any span that is under-reserved.